When a downloaded update is too large, the refusal message quotes a fixed size that is typed into the text rather than taken from the real read limit. If the limit ever changes, users are told the wrong number. The message should always state the limit actually enforced.

Today `ProgramProblem` reads the download through `ReadHandleBytes`, capped at `kMaxProgramBytes`. When that read fails with `errno` set to `EFBIG`, it returns a message with "512 MiB" written directly into the Chinese text. The check uses the constant, but the message repeats the value by hand. That gives two places to keep in step, and nothing ties them together. If someone raises or lowers the cap, the message goes stale without any warning.

I will build the number from the constant: `kMaxProgramBytes >> 20`, formatted with `std::to_string` and placed between the same surrounding words. Adding a static_assert that the constant equals 512 MiB would only lock the duplication in place. The shift truncates, so a limit that is not a whole number of MiB would be shown rounded down. The cap is probably a whole MiB, but this is worth a look. The other failure branch, which reports `FileErrorReason`, stays as it is. A test should confirm that an oversized download gives a message naming the cap in MiB. Because a real oversized file would be large, the test probably needs a smaller limit or an injected read failure.